When the game window opens at its designed size, the list, the boxes and their scroll bars already use a custom scaling style instead of the platform's own. At that size the platform style works as it is. The window should keep it until it is actually resized to a different scale.

Right now buildControls always creates a ScaledStyle. It sets the style on every widget in styledWidgets and then parents the style to the form, so that it is deleted after the controls. So even at scale 1.0 the list and boxes are drawn through our proxy style. fitControls then sets the style's scale and sends a StyleChange event to each of those widgets. I want to make the style lazily, the first time a scale other than 1.0 is needed. I'll move that work into a scaleStyle helper that fitControls calls. If scaledStyle is still null and the scale is exactly 1.0, it returns. Otherwise it creates the style, parents it to the form, sets the scale and applies it to the widgets. I need no StyleChange event for that, because setStyle itself polishes the widgets.

This stays correct because the widgets already exist by then, so the style is still made after them and deleted after them. Once made, the style is kept even if the window goes back to scale 1.0. This avoids switching styles back and forth. The header comment on scaledStyle has to say it is null until the form is scaled. A test should check two things: a window at the designed size keeps the platform style on the styled widgets, and a resize applies the scaled style, with scroll bar widths that follow further resizes.